A countdown window can open right where the previous one was, so the second half of a double click meant for the earlier window lands on one of the new window's buttons and triggers it. The user never saw that window. The same happens with an Enter, Space or access key that goes down just as the window appears, and with Enter held down and auto-repeating. The buttons should ignore any press that begins in roughly the first half second after the window is shown. They should look and behave normally otherwise, without greying out or flickering.

Right now each CountdownWindow sets up its act and decline buttons with auto-default, puts focus on decline, and starts its timer. Nothing separates a press that started before the window existed from one the user made on purpose. Any mouse press, key press or shortcut that reaches m_act or m_decline right after the window shows goes through to the button. That includes the second click of a double click aimed at the window that was there before.

I'll record when the window is shown by starting a QElapsedTimer in showEvent. I skip spontaneous show events, so restoring the window from minimised doesn't reset the guard. Then I install an event filter on both buttons that refuses presses arriving within clickGuard, a 500 ms constant declared in the header. Disabling the buttons for that half second would also block input, but it greys them and they'd visibly flicker, so I'd rather filter events. An invalid timer counts as early, so input that comes before any show is refused too.

The edge cases matter most. A refused mouse press has to keep its release refused, or the button could click on a release whose press it never saw. It has to do this however long the button is held. So I keep a set of refused mouse buttons. A press or double-click for a button already in that set stays refused even after the guard ends, because a double click after a refused press belongs to the same gesture. A release clears that button's flag and is refused if the flag was set. For keys, Space clicks on release, and a release without its press does nothing, so refusing early KeyPress is enough. Enter clicks on press, so an Enter held from before the window appeared would fire on auto-repeat later. I refuse Enter and Return repeats at any time. Shortcut events, which carry access keys, are refused while early.

Tests should check the following. A mouse press and release inside the guard don't click. A press inside the guard with its release after it doesn't click. A press after the guard does click. Early Enter and Space are ignored. An auto-repeated Enter is ignored even late. A spontaneous re-show doesn't restart the guard. The header needs the QElapsedTimer member, the refused-buttons set, and the two overrides.